Writing a file atomically reports failure only as an optional flattened string such as "cannot write <path>: <system message>". Callers cannot tell why it failed: missing folder, access denied, file in use, or disk full. Failures should be reported in the same structured form other parts of the project are moving to, so callers can react to each cause and word messages themselves.

Today ReplaceFileAtomically takes an optional std::string* error. A local SetError helper glues a "what" string to SystemMessage(code). There are two failure points: CreateTemporary failing, reported as "cannot write in folder " plus FolderOf(path), and the write, flush or replace step failing with the saved code, reported as "cannot write " plus path. The Windows error code is lost in that string. The port and hashing code are already switching to a Failure value, and FailureOfSystemError maps codes such as ERROR_ACCESS_DENIED or ERROR_DISK_FULL to a FailureKind. So this function should take a Failure& and fill it from the code. The action and the subject (folder or path) become separate fields, and SetError can go.

A reference replaces a nullable pointer, so "no error wanted" stops being an option. Every caller of ReplaceFileAtomically and its declaration will need updating; those call sites still need a look. The success path must leave the failure untouched. A test should force the temporary-file creation to fail in a missing or read-only folder. It should then check that the kind is kNotFound or kPermissionDenied, that the subject is the folder, and that the code and system message are kept.